When the tray popover opens on X11, it is positioned for the size it has at that moment. After signing in, the tabbed view replaces the sign-in view and the popover grows taller. Because nothing repositions it, it can run past the screen edge and hide part of its content. The popover should stay fully on screen as its height changes while it is open. It should stay tied to the same tray icon or pointer spot it first opened at.

Today showPopover calls placePopover only on X11. placePopover reads the tray icon's geometry, or falls back to a 1×1 rect at QCursor::pos(). It finds the screen at that anchor and sets the position from popoverPosition using the popover's current size. That happens once, at show time. Later the content swaps to the tabs and the window's height grows, but the position stays where it was computed for the smaller body. The window can then extend past availableGeometry. The fix is to recompute on QWindow::heightChanged while the popover is visible on X11. Wayland stays untouched, since the compositor places windows there.

Calling placePopover as it stands from the height handler would re-read the anchor each time. With no valid tray geometry, that means the cursor's current position, so the popover would jump to wherever the pointer has moved. I therefore split anchor capture from placement. anchorPopover records the anchor into a member QRect m_anchor at show time. placePopover only uses the stored anchor to pick the screen and position. This needs the new member and a declaration in the header. The visibility check keeps a hidden popover from being moved when it resizes. A test should grow the popover's height while it is shown. It should check that the position stays inside the available geometry and is still computed from the original anchor, even after the pointer moves.